The per-step result type is called `Status`, and it lives in `run/status.h`. That name is too generic. It is easily confused with other status notions, such as the memo checker's internal `status_`, and it does not say that the value is the outcome of one repair or check step: ok, problems, failed, or I/O failed. The type should get a name that says what it means, and every user should move to it consistently.

Today this table-fix code includes `run/status.h`. It compares `OfferBackup`'s result against `Status::kProblems` for both the table and its memo file. It also stores `MemoCheck`'s result in a `const Status memo` and treats `Status::kFailed` as "memo unrepaired". The same enum runs through the memo checker (`MemoChecker::Run`, `StoreAfterCopies`, `status_`), the backup offer, `LoadFieldHeaders` and `ReadFreeBlockHead`. The name says nothing about what a step reported. I am renaming the type and its header to `StepOutcome` in `run/step_outcome.h`. The enumerators stay the same (kOk, kProblems, kFailed, kIoFailed), so no control flow changes.

I am doing a full rename rather than leaving an alias for `Status`. An alias would keep the vague name alive in new code and hide any callers I miss. The file has to switch its include, and I update the comparisons in `OfferBackups` and `Run`. The memo checker, the backup code and the memo tests change with it. Other includers of the old header probably exist and still need a look, because any one I miss will break the build. The build itself is the real check here. Beyond that, the existing memo tests should keep asserting the same outcomes under the new name: kOk for a table with no memo file, kFailed for root failures, and kProblems for blocks past the file's end.